The command-line cutter mishandles a few situations. If the layout itself breaks partway, for example when memory runs out on a huge job, the tool gives no clear report and no defined exit status. It should print a one-line message naming the job file and exit with status 1, as it does when the result cannot be written. When the engine refuses a job, the message should come on one line, prefixed with the job path, with the material name shown safely. `--time-limit` should also count from program start, because reading and preparing a large job is part of the wait.

Today `main` sets `ctx.Deadline` from `steady_clock::now()` only after the job has been parsed and `engine::LoadMaterial` has run. On a large job the user's limit is therefore exceeded by however long loading took. I take a timestamp as the first statement of `main` and build the deadline from it. If loading alone uses up the limit, the deadline is already in the past when the run starts. The search should then stop at once and report what it has with `"stopped": true`, though I want to confirm how `RunMaterial` treats an expired deadline before the first pass.

The engine is gaining a failure path. `runImproved` catches exceptions from `ImprovedPass`, sets `MaterialEnd::Failed` and records `what()` (or "unknown error") in `outcome.Failure`. The CLI has to check for this before building notes and writing the result. Otherwise it would write a partial result as if the run had succeeded. Exit status 1 fits here rather than 2, because 2 means the job or an option was refused. A failed layout is not the input's fault, so it belongs with the write failures. The failure text can contain anything, so I pass it through `cut::printable`. The header comment and the `--help` text both describe the exit statuses, so both need updating.

`LoadMaterial` also gains a new refusal for numbers outside the engine's range. Its messages embed the material name and break lines with "\r". `forTerminal` turned those into real newlines and printed the raw name, and that name comes from the job file. I want the refusal on a single line, via `cut::oneLine`, prefixed with the path so it reads like other per-file errors. I don't escape the whole message, because that would also escape the engine's own text. Instead I escape only the name: swap `job.MaterialName` for its printable form with `std::exchange` around the call, then restore it right away. The rest of `main` probably uses the real name when writing the result. That needs `<utility>`.

Tests should check four things. A job with a negative kerf or an oversized sheet exits 2 and prints exactly one line starting with the path. A material name containing control characters appears escaped in that line. A forced engine failure exits 1, writes no result and names the path. A time limit shorter than the load time still produces a result marked stopped.